The German user interface still has English and awkward wording in it. In the conversion file dialogs, every filter ends in "All Files (*)" while the rest of the dialog is German. The STL filter reads "Stereolithografie Datei" instead of "Stereolithografie-Datei". Messages say "Dreieck-Facetten" where "Dreiecksfacetten" is the correct German compound. One OFF error says "zuwenig" instead of "zu wenig". These strings should read as proper German in the GUI dialogs, the message boxes and the command-line output. The tests should expect the corrected wording.

The converter command table gives each input format a filter string ending in ";;All Files (*)". kStlFilter, used for the save dialog, reads "Stereolithografie Datei (*.stl);;All Files (*)". The final message after a conversion is "<n> Dreieck-Facetten geschrieben in Datei:" followed by the output path. The same wrong compound also shows up in the no-facet warning and in the scene facet-limit abort. In each case the dialog title and the rest of the message are already German, so the mixed language and the hyphenated compounds look unfinished.

The fix is to correct the strings where they are defined: "Alle Dateien (*)", "Stereolithografie-Datei", "Dreiecksfacetten"/"Dreiecksfacette" and "zu wenig". I will only edit the text. The message layout, the "\r\n" separators, the "Datei erzeugt" caption and the exclamation icon stay as they are. The CLI prints the same final line with a "Datei erzeugt: " prefix, so it picks up the new wording too. Some of these strings probably live in sources I have not yet reopened, such as the OFF, OBJ and scene readers. I still need to grep for every "Dreieck-Facette" and "All Files" so nothing is missed. The documentation comment that quotes the final message needs updating too.

For tests, this Qt test file pins the exact filter strings passed to the open and save dialogs. It also checks the full final message text and the "39998 Dreieck-Facetten" prefix in the progress case. The converter unit tests, the scene-limit test and the CLI tests also compare full strings, so each of them has to expect the new text. The tests should keep checking complete strings rather than fragments, so a reworded message cannot slip through.